When a save is refused because another copy of the program changed the same stored connection, the form keeps everything as typed. Fields the user never touched still show the old values, and saving again overwrites the other copy's change. The fields left alone should show what the other copy stored, so that both changes survive.

Today TakeInStoredList works out whether anything was typed over the entry shown, replaces loaded_ and profiles_ with the stored list, and sets currentIndex_ to the entry StoredEntryOf found. When something was typed, the form is left as it is. Every field then still holds the value read before the other copy's change, and the next save writes them all back. For example, if the other copy renames an entry while this one changes only its server, "Nazwa" reverts to the old name.

I'll keep the old loaded_ entry as `read` before replacing the list. When an entry is found, I rebuild the form from the stored version and keep only the fields that differ between typed and `read`. An automatic name that followed the connection counts as unchanged. An empty stored password, which is probably just not remembered, keeps the typed one. After that I refollow the name, reset the status and update the engine controls. A test should check that "Nazwa" shows the other copy's name while the refusal box is up, and that saving again keeps both the rename and the new server. The two-copies simulation needs the same merge.